When a recorded game is being watched and it ends, the game-over screen fades out and then goes to the high-score entry like a live game. A watched game should instead go back to the table it was chosen from, since no new score was earned.

At present GameOverFrame waits for the fade to finish, with DrawBackground stepping it at GAME_OVER_FADE_INTERVAL. Once fade.FadeActive is false, it clears fromMenu and calls ChangeScreen to move to HighScores. The play frame now knows whether it is running a replay through IsPlayingBack, but this screen does not ask. A replayed game that reaches game over would therefore be treated as a finished live game and offered a high-score row. The watching screen probably has a helper that returns to the table, and EndWatching is the natural one to use.

I keep the fade unchanged so a watched game ends the same way on screen. After the fade, the check runs first: if playback is active, I call EndWatching and return before fromMenu or ChangeScreen are touched. I need to check that EndWatching stops playback, and that a replay started from the command line still ends sensibly. A test should end a watched game and confirm it returns to the table with no score row placed.